The scripted fake SMTP server is defined privately inside one test file, so other tests that need to drive mail-sending code against a fake server cannot reuse it and would have to copy it. It also behaves badly when a test creates it but never connects: shutting it down waits out the whole accept timeout, which slows the suite. I want the same fake server available to other tests through the shared test-support code, able to listen on a chosen host, with every existing SMTP test still passing unchanged. A server that nobody calls should shut down promptly when the test ends.

Today FakeSmtp lives in an anonymous namespace in this test file. It listens on 127.0.0.1 at an ephemeral port and starts a thread in Serve. That thread makes one Accept call with After(10s), then plays a scripted conversation. Replies are chosen by the command's first word, and the special replies "close", "\nclose" and "stall" change how it answers. It records every line the client sends. The destructor sets done_ and joins the thread. Lines joins the thread and replaces it with an empty one.

The first problem is reach. Other tests, probably ones for code built on the SMTP client, want the same fake. Copying it would let the two copies drift apart. The shared test-support code in net::testing already holds helpers like Peer and Base64Decode, so the class belongs there. This file then only needs using testing::FakeSmtp, and it can drop <thread>. It keeps <map>, since other code in the file may still use it. The header needs a declaration of FakeSmtp, probably with a Replies alias and defaults for the greeting and host, so the current two-argument calls still compile. I'll check the build target links the support library.

The second problem is teardown. done_ is only read after Accept returns. So if a test builds a server and never dials it, the destructor's join blocks until the 10s accept gives up. I could just shorten the timeout, but then a slow client might miss its only chance to connect. Instead I accept in slices of After(50ms), for at most 200 tries, and check done_ before each one. The loop stops early on a successful accept or on any error other than ErrTimeout. That keeps the old overall window and lets the destructor get in between slices. The result starts as a failure ("not called"). If done_ is already set before the first try, Serve just returns.

I am also adding a host parameter, passed to Listen, so a test can bind somewhere other than loopback when it needs to. The support file needs <thread> and chrono_literals for 50ms, 10ms and 10s. While I'm there, kStartTime can become 30s and its namespace gets a closing comment. The conversation logic moves across as it is: the key derivation, the default replies, the data-mode switch on a 354 reply to DATA and back off on ".", and the 200-line cap. None of that should change.

For tests, the existing SMTP conversations must pass as they are, because they are the main check that the move kept the behaviour. I would add one case that constructs a FakeSmtp, never connects, and destroys it. It should finish in about one slice rather than the full accept window. A case that connects late, after several slices have passed, would confirm the sliced accept still picks the client up.